Views can be drawn and clicked, but they cannot be used from the keyboard, and a screen reader learns nothing about what they show. A view never takes the keyboard focus and never hears of a key. A reader sees only a blank widget, not the cells, labels or status text the view draws. This shuts out people who play without a mouse or rely on a screen reader. Views should be able to take the focus and receive arrows, Enter, Escape and typed characters. They should also be able to describe their items to readers and announce changes and focus moves.

Right now ViewWidget is a private class inside this source file. It overrides only paintEvent and mousePressEvent, and hands presses to BView::MouseDown under the window's lock. Nothing sets a focus policy, so the widget never gets the keyboard. Qt's default accessible interface for a plain QWidget has no idea that the view draws separate items. Two things are needed: a key path into BView, and a way for a view to list its items to readers.

For keys, I'll add a virtual BView::KeyDown(bytes, numBytes), modelled on the BeOS signature. ViewWidget::keyPressEvent turns the event into a single byte. Arrows, Return/Enter and Escape map to the codes from InterfaceDefs.h. Any other key counts only if its text is exactly one UTF-8 byte at or above B_SPACE. That cleanly drops multibyte characters and control text such as "\t" or "\b". Events with Control, Alt or Meta give no byte, so shortcuts still belong to the window. When there is no byte I pass the event on to QWidget::keyPressEvent rather than swallowing it. That keeps Tab focus movement and propagation to the parent working. The call to KeyDown takes the window lock the same way the mouse path does, and it copes with a view that has no window yet.

Focus is opt-in. MakeFocus(true) sets Qt::StrongFocus before calling setFocus, so a view that has asked for focus once can also get it back by a click. MakeFocus(false) just clears the focus. IsFocus asks the widget. I'd rather not make every view focusable by default, because plain drawing views shouldn't sit in the tab chain.

For readers, BView gets virtuals with empty defaults: AccessibleName, CountAccessibleItems, AccessibleItemAt and FocusedAccessibleItem. They are described by an accessible_role and accessible_item in the header. A separate ViewAccessible interface, in its own file, builds item interfaces that ask the view each time they are read, so they cannot go stale. That code has to recognise a ViewWidget and reach its BView. So the class declaration moves into the shared data header with a View() accessor, and it declares the new keyPressEvent and focusInEvent overrides. Views push changes through two non-virtual calls. AccessibleItemChanged sends NameChanged and DescriptionChanged for one item. AccessibleFocusMoved sends Focus for the focused item, but only while the view has the keyboard focus. Both return early when ViewAccessible::Of finds no interface, which is probably the case whenever no reader is listening, so they cost nothing then. They also return when Item() rejects the index, which should cover -1 from FocusedAccessibleItem.

The order on focus-in matters. Qt announces the widget itself when it gains focus. If I announced the item straight away inside focusInEvent, Qt's announcement would come after it and drown it out. So focusInEvent calls the base class and then queues AccessibleFocusMoved with Qt::QueuedConnection. The widget is the context object, so the queued call is dropped if the widget goes away before it runs.

Tests should send real QKeyEvents to the widget. They should pin down that arrows reach KeyDown and move the view's cursor, stopping at edges, and that only the touched cells are repainted. A space should act like a click, and a mouse click should hide the keyboard cursor again. Modified keys should not reach the view. The accessible tree should expose the items with the right names, roles and focused state.